When two key server nodes share one Postgres database and both append to the transparency log at the same moment, nothing today checks that the result is still a single consistent log. Interleaved appends could collide on an index, leave a gap, or store Merkle nodes that no longer match the entries, and any of those would break inclusion and consistency proofs for clients. I want concurrent appends from separate stores to serialize cleanly, and a test that proves the stored tree still matches the entries.

PostgresStore's appendToLog works out the next index and writes the Merkle nodes for each new leaf from the current log size. If two stores each read that size before either writes, both claim the same index, or their nodes mix. The intended behaviour is that a lock on the log makes one append wait for the other. The store code needs a look to confirm that the lock is taken before the size is read and held until commit, and not only in one path. Only a test against a real database with two independent store objects can exercise this, because two threads sharing one store would be serialized by the client rather than by Postgres.

The test starts a fresh server with PostgresServer, skipping if Postgres is not installed, and opens two PostgresStore instances on one URL, one per thread. An atomic flag holds both threads until both have been started so their appends overlap. Each thread appends 150 REGISTER entries with uids that cannot collide, and any exception is counted as a failure instead of being swallowed.

Afterwards a third store must report exactly 300 entries. I read them back in pages of 100, check that each stored index equals the running count so indexes run from 0 with no gaps or duplicates, and rebuild the tree in a merkle::MemoryNodeSource from leafData of each entry. The root computed from the store's persisted nodes must equal the in-memory root at full size and at 1, 7, 128 and 299. Checking those smaller sizes catches damaged internal nodes that a single full-size comparison might miss.